The multi-line ternary that builds the startup error message in SharedDatabase::openAtStartup, and the openFailure return in the connection code, are wrapped in a layout the project's formatter probably would not produce. They should be reflowed to the standard style with no change in behaviour.

When HistoryAppend::check() throws a DatabaseError, openAtStartup builds reason from a ternary. If Database::isOpen() is true, it uses the message naming the missing "HISTÓRICO" table with the absolute path. Otherwise it uses failure.description(). The true branch continues under the opening of the QStringLiteral and the false branch hangs under the question mark. That alignment is hard to scan and probably differs from what the formatter emits. My plan is to break right after the condition, start each branch on its own line with ? or :, and indent the .arg() call under its literal. openFailure in the connection code gets the same treatment: the default message and its .arg() go together on one continuation line after the error code.

This is whitespace only. The message text, the condition, the order of Database::close() and the assignment to *error all stay exactly as they are, so no test needs to change. The existing tests for the missing-table and open-failure messages should still pass. Running the formatter over both files afterwards should leave them unchanged.